Restoring a snapshot does not go through the same checks as every other change to game files. It asks whether the game is running, but it never notices that a file changed on disk since Adultify read it. It also writes straight to disk rather than through the program's file system. Snapshots themselves read the files from disk directly as well. I want a restore to be held, asked, copied and replaced exactly as an ordinary command's write is. A restore must always keep a copy of what it overwrites, so it can be undone.

Today WriteGameFiles runs HoldGameForWriting, then GuardsAllow, which asks kChangeFilesQuestion unless the command already asked and compares each replaced file against its read stamp. It then calls Snapshot and finally m.fs.Replace. RestoreFromSnapshot has its own short path. It holds the game, asks "Restore the files anyway?", and hands everything to RestoreSnapshot in the snapshot module. That function writes the game files itself and keeps its own copy of what it replaced. Afterwards the restore bumps filesChanged and clears readStamps. So a restore skips the changed-on-disk question and bypasses m.fs. The stamps are also uneven: RememberRead uses StampOf on the native path, while TakeSnapshot reads files by path with ReadRegularFile. Two parts of the program read the disk by their own routes.

I don't want to teach RestoreSnapshot the guards, because they live with Module1 and the snapshot module has no business asking the user anything. Instead I'll turn the write path into one internal door, PassDoor, driven by a small description. That description carries the refusal text, the WriteCause, the game-running question, the text for a failed copy, the neighbourhood, and the id of a snapshot to keep. WriteGameFiles becomes a thin call into it. RestoreFromSnapshot reads the snapshot's files with ReadSnapshotFiles and turns each copy into a Replacement under SimsPath, with '/' swapped for '\\'. It then passes through the same door with the cause "restore" and the snapshot's resident, name and hood. GuardsAllow takes the question as a parameter so a restore keeps its own wording. The changed-on-disk check goes through m.fs.CompareWithRead, and RememberRead stamps through m.fs.Stamp, so both sides agree.

For the copy to go through m.fs too, TakeSnapshot has to accept contents rather than paths. KeepCopy therefore reads the files itself in ReadCopies. Each path is mapped to a name relative to the game folder by comparing native spellings. A trailing separator is added to the game folder if it lacks one, and backslashes are normalised to '/'. A file outside the game folder is refused. A file already listed is skipped. A missing file is left out, as before. A file over kLargestGameFile is refused, except for a restore: what a restore overwrites must be kept whatever its size, so such a file is recorded with its native path and copied in pieces. The helpers that used to resolve names and read sources inside the snapshot module go away. AllowFinishing now passes its targets as path text.

A restore must always keep a copy, even if the user turned snapshots off or none were configured. So KeepCopy treats a non-empty keep id as making a copy required, and it passes that id to TakeSnapshot. Pruning must then never delete the very snapshot being brought back. When the restore cannot keep its copy, the refusal is reported with the restore's own "not restored" text, since that case has no separate copy text.

There are a few edge cases. A snapshot with no files would give an empty list of changes, so PassDoor skips m.fs.Replace when there is nothing to replace. The askedBeforeWork flag now also applies to a restore; that is fine because it is cleared either way. The restore also loses its separate readStamps.clear(). I still need to confirm that the success tail PassDoor inherits from WriteGameFiles leaves the stamps and filesChanged correct after a restore.

The snapshot tests should now restore through RestoreFromSnapshot with a headless app, as the front ends do, and build their copies the way the door reads them. They need to show four things. Both files come back byte for byte and no intent file is left behind. The restore is itself listed as a "restore" snapshot naming the Sim. That snapshot can be restored in turn to undo it. The snapshot being restored survives pruning.